When k26panel runs several virtual panels, each panel's window in the fleet view plays the panel on its own. The host keeps separate state per panel, including the DMX level dump and reloading when a transfer settles. So the screen a user sees can drift from what the host records. Each fleet window should show the same playback the host drives for that panel.

Today FleetWindow::choose builds each PanelWindow lazily from only the panel's engine and server. That constructor makes its own player and ticker, so each open window keeps its own time and page state. PanelHost now keeps one PanelPlayer per panel. It reloads that player in settled() and writes dmx.csv from player(i).levels(). A window with a private player would show keys, pages and levels that the dump does not reflect.

FleetWindow cannot own or find the players itself, so I pass it a std::function that maps a panel index to a PanelPlayer pointer. It defaults to empty, so existing callers and tests still build. choose() asks for the player when it first builds a window. If there is no function, or it returns null, the window falls back to the self-playing constructor. Zoom and stacking stay as they are. The host's construction of FleetWindow probably needs to pass a lambda over its players, which still needs a look. A test should check that a window chosen with a supplied player shows that same player, and that one without it still works alone.